When tovars.dbf is damaged after its header, the store gives the operator no warning. A file cut short by a copy that did not finish opens with no notice, and the goods in its missing records are just reported as "not found". A read of the goods file that fails during a look-up also ends as "no such goods", so a disk or I/O fault looks like a wrong code. The operator needs to learn at open time that the file is short. A failed read needs its own refusal, with one error naming the cause, and a notice once reads work again.

Today OpenGoodsFile checks the layout, warns when there is no RES field, records the file identity and keeps the file, but it never compares the record count in the header with what the file really holds. In LookUp, FindRecord returns a record number, and anything negative becomes LookUpResult::kNotFound. That lumps together "the code is not in the file" and "the file could not be read". The cause is that FindRecord has no way to report a read error. I'll give it an out-parameter, read_failed, and add a kReadFailed result to LookUpResult. An out flag keeps the meaning of the record number as it is for the other callers, so I don't have to overload the negative values.

For the short file, I read the header at open time, keep header.record_count in goods_records_, and compare it with the whole records that fit after header_length. If fewer fit, I log a warning with both counts. The file is still served, because the records that are present are valid and refusing everything would be worse. I return early when the size can't be read or record_length is zero, to avoid dividing by zero. A size at or below the header length counts as zero records. For read failures I use a condition, not a plain report. GoodsReadFailed raises it once and sets goods_unreadable_, and GoodsReadWorked clears it after the next successful read, so a flaky disk gives one error and one "can be read again" instead of a message per lookup. The error text comes from dbf_.ReadFailure(). If that status is ok, the read failed because the data ran short, so I say the header is cut short. Reopening the file resets goods_unreadable_.

Other parts have to follow. The header gets the new enum value and declarations. The code that turns LookUpResult into a goods refusal needs a look, so that kReadFailed becomes an "unreadable" refusal and not "not found". ExchangeGoods takes a PublishOnExit so the status board shows goods_records_ after each exchange step. FindRecord in the DBF reader needs the new parameter.

The test should cut the last record off the sample file and check the exact warning text: "its header counts 5 records, 4 are there". A code in a remaining record should still be found, and one in the lost record should come back as not found. Next it injects EIO on reads of tovars.dbf and expects two "unreadable" refusals followed by success. It then checks that exactly three "goods file" condition events exist: opened, one error carrying "Input/output error", and one cleared event.